When a fax session ends, the outcome only reaches the fax's record after the send window closes, because the caller reads ResultText afterwards. If the program never gets past the message that reports the outcome (for example, it crashes while the message is on screen), the record keeps its older result and looks as if nothing happened. The outcome, and the time the session ended, should be available to the caller the moment a session ends, before any message about it. The window itself should still write no record.

Today the window's contract is that the caller fills fields, shows it modally, and reads ResultText once the window has closed. The session's end paths set ResultText and then show a modal box. These paths are the port failing to open, the modem not answering the reset string, StopEarly, and FinishSession after the engine finished. Everything the caller would store waits behind that box and behind the window's own exec. The record is only correct if the program survives all of that. There is also no record of when the session actually ended, so a time taken later by the caller would drift by however long the user left the message up.

I keep the rule that the window writes no record, so the caller still owns the table. The window only announces the outcome. I'll add a signal that fires once per session, right after ResultText is final and before the message, plus a ResultTime stamped at that instant. A private helper guarded by a per-session flag emits it. That flag is cleared where SendFaxButtonClick resets busy_ and the other per-session state. I'll call the helper on every end path just before its message: the two early error branches, FinishSession after cleanup and before the code-dependent messages, and StopEarly. The guard matters because the paths can overlap, for instance when an error branch calls EndSession and then StopEarly runs. The caller should see one notification per session, and a second session in the same window must be able to report again. SessionEnded keeps its meaning of "port closed and log written". I won't overload it.

A test should check three things. The signal comes exactly once per session on each end path. It comes before the error box is shown. ResultText and ResultTime are already set when it arrives. The header comment on conventions needs updating to say this.